The simlink frame header types and helpers carry generic names: FrameHeader, DecodedFrameHeader, kFrameHeaderSize, encodeFrameHeader and decodeFrameHeader. The names don't say they belong to the simulator link's wire format, and they are easy to confuse with other frame or packet headers in the project. Rename them so a reader can tell at a glance that they describe the sim link header. The layout and behaviour stay the same.

Today the simlink header declares a 16-byte header made of magic, type, tag, payload length and argument. It exposes this as FrameHeader and DecodedFrameHeader, sized by kFrameHeaderSize and handled by encodeFrameHeader and decodeFrameHeader. The codec file writes the fields at fixed offsets, and a static_assert ties kArgumentOffset plus four to the header size. "Frame header" is too general for a namespace that also works with link packets and control setups. I am putting "Sim" into each name (kSimFrameHeaderSize, SimFrameHeader, DecodedSimFrameHeader, encodeSimFrameHeader, decodeSimFrameHeader) rather than leaning on the kestryl::simlink namespace alone, because users probably pull these names in unqualified. I leave FrameType, FrameError, FrameOrigin, kFrameMagic and frameErrorText as they are, to keep the change narrow.

This is a pure rename. The offsets, the magic check and the decode checks must not move, and the static_assert should keep holding against the new constant. Every user has to follow. FrameReceiver::nextFrame uses the type in its signature and the size constant in its fill and offset arithmetic, along with the buffer-size static_asserts. The fuzz harness and the server's sendFrame, sendToHost, accept/refuse, control-reply and handleFrame paths also change, and the comment in handleFrame that names decodeFrameHeader needs updating. I still need to check the other users, such as the host-side client and the tests. The existing encode/decode round-trip and error-case tests should pass unchanged once renamed, and the build itself will show any reference I missed.